When a player presses Alt+Enter to toggle fullscreen and lets go of Alt before Enter, the game sees a plain Enter press for as long as Enter stays down. This can confirm a menu item or trigger whatever Enter does in the game, right after switching display mode. The Enter pressed as part of Alt+Enter should belong only to the fullscreen toggle until it is released, whichever key comes up first. The game should see Enter again only on a fresh press.

Right now `IsKeyboardOrMouseDown` answers for `vk::Return` by polling the keyboard state. It reports Enter as down when either Return or keypad Enter is held and neither Alt key is held. That is only correct while both keys are down together. Once Alt is released first, the poll sees Enter alone and passes it to the game. The game then reacts to a press that was really the tail of the fullscreen command. The state array has no memory of how the key got pressed, so a snapshot check alone cannot fix this.

I'll add a bit of state on `SdlPlatform` recording that Enter was taken by the command. In `HandleEvent`, on a key-down that is Return or keypad Enter with `KMOD_ALT` in the modifiers, I set the flag. On any key-up of either Enter key, I clear it. The Return query then also requires the flag to be clear. The existing Alt check stays, so Enter pressed while Alt is held is still hidden as before. A small helper that tests for both Enter keycodes keeps the down and up handling consistent. The new member goes into the class's private fields next to the others, with a default of false.

Some edge cases to watch. Key repeat sends further key-downs with Alt still held, which just sets the flag again and does no harm. If Return and keypad Enter are both held, releasing either one clears the flag. That's acceptable for now. A test should check that Alt down, Enter down, Alt up leaves Return reported up, that Enter up then clears it, and that a fresh Enter press reports down.